Renaming an included file today works only through the keyboard command, with the caret on an include or a file row focused in the outline. Right-clicking a file row in the outline should offer to rename that file. When the file on screen is moved by a rename, or moved back by Undo, the window should keep showing it from its new path rather than losing track of it.

Today awakeFromNib sets up the outline with expandAll and a selection handler, but gives it no context menu. The only way to rename from the outline is renameIncludedFileAtCaret, which looks up the focused current row inline. I'll pull that lookup into a helper that returns an included, titled file for any row, so a right-click menu can reuse it. The outline gets Qt::CustomContextMenu, and its customContextMenuRequested signal connects to a handler that offers "Rename File …" only for a file row that is not the compiled root, and only when that root is titled.

The second need is about the file being displayed. After a rename, the tree is read again, and the selected file still points at the old path. The rename code will record the pair of old and new paths when the shown file is the one moving. treeDidChange then calls a follow-up step after watchFiles and before the tabs refresh. That step switches the display to the file at the new path once the file list contains it. If the shown file is no longer the moved one, it drops the record. If the new file is not in the list yet, it keeps the record and waits for a later change. The test should open the menu on a file row and check the action text. It should then rename the shown b.tex and confirm the window switches to b2.tex with the same text. Finally, Undo should bring b.tex back both on screen and on disk.